Two test files each define their own way of running the tjtool executable: a local result struct holding exit code, stdout and stderr, plus a QProcess helper. The copies have already drifted. One has all() and can set environment variables. The other can feed stdin and takes a wait time. Tests that run tjtool should share one helper, so fixes and features reach every caller.

Today this file declares its own ToolRun struct with code, out, err and an all() that joins out and err. Its tjtool() builds a QProcessEnvironment from the system environment. When a password is given it sets PGPASSWORD and drops PGPASSFILE, then starts TJ_RUNTIME_DIR "/tjtool", waits up to 120000 ms and collects the output. The other test file has a near copy with no environment handling, which writes input to stdin and waits 30000 ms by default. The duplication is the problem, not a bug in either copy.

I'm moving both into a shared tools/ToolRun.h under tj::test. The shared tjtool takes args, stdin input, a wait time and an optional environment, so it covers both callers. I keep the local password wrapper here, because its PGPASSWORD and PGPASSFILE logic only matters to these tests. It now hands the environment to the shared tjtool with empty input and the 120000 ms wait. The shared ToolRun must still provide all(), which this file probably relies on. The other file brings in ToolRun and tjtool with using-declarations, so its existing call sites have to fit the shared signature. The existing tests should pass unchanged.